Several test files have drifted from the project's formatting style. Some expressions are wrapped where they would fit on one line, and other lines run past the column limit. The tests should be brought back into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the shutdown test, the final EXPECT_EQ compares `events` against a vector of four strings: "shutdown.start", "shutdown.grace_over", "child.kill_tree" and "shutdown.done". Right now the vector's initializer is broken across two lines inside the parentheses. The formatter would rather keep the whole braced list together on one continuation line after `events,`. Other test files have the same kind of drift. Some lines run past the limit: the splash JSON snapshot, the health probe client and loop, and the manifest string. Others are wrapped needlessly: FakeMachine in the paths test and the parse_ps_lines expectation in the ps lines test. So I am re-running the formatter over all of them rather than fixing only this one file.

This is purely a layout change. No string value or expected sequence changes, so the assertions keep the same meaning. I don't need a new test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.